Today a run's file-name check before start reserves names but never asks the file system about them. A name the file system refuses shows up only once the writer fails, and failures from the check and from the writers read differently. What is wanted: the check opens each first file exactly as its writer would, reports any refusal with the file's path and the writer's own wording, and leaves nothing on disk afterwards.

In MergedFileWriter::open, the merged file comes from OutputFile::create(factory, path, reason), and on failure the error is just "Unable to create file: " plus the reason, with no path in it. Nothing can undo what the writer made, so a check that trial-creates the merged file would leave it behind. I am giving the writer a remove(). It removes the open file if there is one, resets the pointer, clears mergedPath and then calls close() as DecodedOutputFile does. open now passes OnDisk::Keep, the way it reserves the name, and builds its error with OutputFile::creationFailure(path, reason), so the check and the writer word the same failure the same way.

The same shape has to land in RawFileWriter and DecodedOutputFile. DecodedOutputFile's remove() must also take out channel folders it made itself. RunFileNameCheck must collect the first files and drive the writers. Tests should pin several things down: each kind of refusal (a bad character, an over-long path, a non-file at the name, a folder without write rights) names the file, the writer fails with the same words, and the tree below the folder is unchanged afterwards.